plevit creates the report before it has checked its other inputs. A missing or bad matrix or genetic code file only prints a message and the run still ends 0. A directory given as bank gives an empty report, and so does a FASTA bank. The report may also overwrite a bank or query file named inside the motif file. I want every input checked before anything is written, each failure to get its own return code, and FASTA banks printed like Swiss-Prot. Index faults should be reported once per bank, and a run that prints no entry or stops for lack of a genetic code should not end 0. Scripts must be able to trust the exit status.

Today run_plevit opens the motif file with fopen and then creates the report. Its overwrite check covers only the command-line arguments. After that it loads the matrix and the code, and a failure there only prints "Can't open Matrix file" or "Can't load Translation_code" before carrying on. The first supermotif's bank and query are opened afterwards, so a missing bank ends with 4 but leaves an empty report behind. The dispatch covers only Swiss-Prot/GenBank and PRINTS/BLOCKS/Pfam, which is why a FASTA bank or a directory used as a bank produces an empty report with exit 0. The query format goes to printBlocks as qFormat, and when it is unknown the report stops after the brief descriptions. When printSupasSW returns -3 because a translated supermotif has no code, the loop simply returns and the run still reports success.

The cure is ordering. First I open the motif file, then I load the matrix and the code, and any failure there exits with kPlevitBadMatrix (6) or kPlevitBadCode (9). Next I load the first supermotif and open both its bank and its query file. I need both open before I judge either, so that a missing query is reported as 4 rather than being hidden behind a format complaint about the bank. Each file is then classified with fileKind and getFormat, and an unknown format goes through printUnknownFormat and exits with the suite's 99. Only after all of that is the report created. Codes 10 and 12 come after the report and leave what was written so far in place.

For the overwrite check I walk the whole motif file once, collecting every qAdr and bAdr into a set, and then rewind. Every file the run will read gets checked, not only the first bank. Checking each supermotif as the printing reaches it would be too late, because by then the report already exists. The matrix word "none" counts as no matrix only when stat finds no file by that name. This lets a user give a code file without a matrix and never hides a real file called none. A matrix that opens but isn't one, such as /dev/null, should fail with its own message, so I check the file's shape before reading it.

With that done, the qFormat argument and its early return can go. Anything that is not PRINTS, BLOCKS or Pfam goes through printBlocks. That means FASTA gets the Swiss-Prot layout, with the header's first word as accession and name. printBlocks returns false on -3 so the caller can print the needs-code message and return 12. I also stop opening the motif file with a bare fopen, so that a directory given as the motif file is reported as unopenable (2) instead of as empty motif data (3).

Index faults are handled through one log shared by the whole run. It is passed to SeqInfo::readSeq, printInfasSW and printSupasSW, and each of those signatures needs a log parameter added. The log tells each bank's fault only once, knows how many entries were asked for, and knows whether none of them could be read. If none could, the run returns kPlevitNoEntry, and that check comes before the needs-code check. The Files struct no longer keeps a bank handle.

The tests should pin down several things. A directory as bank or as query gives 4. A gzip query gives 99, and so does an unknown query format. /dev/null as matrix gives 6 with the new message. A translated motif without a code gives 12, and its output starts with the old "Translation code must be used" line followed by the new hint. The FASTA report should match an expected file. The old tests that expect exit 0 for unusable matrix or code files go away. Cases with a bank that has no index and with an edited or stale index should confirm exit 10 and that each fault is reported once.